Loading a file into the string grid misbehaves when the file is too big for the memory the process has. A large file, or one with millions of short lines that swells into far more cell storage than its raw size, can crash the program or leave the grid half replaced. What is wanted is that such a load fails cleanly with the error "Not enough memory to load file "<path>"", leaves the current grid exactly as it was, and lets the same grid load the file normally once memory is available again.

LoadFileToStringGrid reads a file and splits it into cells on core.sgData. How it behaves when an allocation fails still needs a look. The likely trouble has two parts. First, the allocation failure escapes as something other than a GridError, so callers get no clear message. Second, the grid may be cleared or partly filled before the failure, so the user's data is lost. The loader has to make every allocation, for the raw read and for the cells, before it touches sgData. It should catch the out-of-memory failure and raise GridError with the exact message "Not enough memory to load file \"" + path + "\"". Building the new contents on the side and swapping them in only at the end gives the all-or-nothing result without trying to guess sizes up front.

Two cases have to be covered because they fail at different points. The first is a sparse 1 GiB file, made by truncating an empty file to off_t{1} << 30, which fails on the read. The second is 4,000,000 lines of "a\n". That is only 8 MB of bytes but about 112 MB of cells, so it fails while the cells are being built, after the read has succeeded. A loader that only checks file size against memory would miss this second case.

The test needs a real memory limit, and it must not bring down the test process. I run each case in InChild and lower RLIMIT_AS to the current address-space use plus 64 MiB. I measure current use as the page count in /proc/self/statm times the page size. The child returns a distinct code for each kind of failure. After the failed load it compares a snapshot of the busy grid with the one taken before. Then it restores the old limit and checks that lines.txt loads fully into the same grid, with 4,000,000 rows and "a" in the last one. The test is skipped under AddressSanitizer, because its shadow memory cannot fit under an address-space limit.